The frame benchmark for the quad batcher is blind to what matters on a software rasteriser. Under Xvfb the driver rasterises on its own threads, so wall time alone hides most of the cost, and the benchmark never reports CPU. It also only has the busy match frame and the empty frame. Nothing covers the common pattern of balls and links, where two textures alternate within one blend mode. I want each frame benchmark to report CPU per frame across every thread of the process, alongside draw calls. I also want a new frame of bodies drawn that way, measured with batching on and off.

Today BM_Frame and BM_EmptyFrame each run their own loop over the state and then set a draw_calls counter from LastFrameDrawCalls. They are registered with UseRealTime, so the reported figure is wall-clock per frame. Under Xvfb the GL driver is probably a software rasteriser such as llvmpipe, which spreads its work over its own threads. Google Benchmark's default CPU time probably counts only the benchmarking thread, so neither it nor wall time shows the total the process burns.

The renderer is about to choose how many textures a batch may sample from. A software driver runs every branch of the texture lookup chain per pixel, so eight units can cost far more CPU than the wall time suggests. To see that cost I need process CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which sums every thread, and convert it to milliseconds. That needs <time.h>.

I won't repeat the bookkeeping in each benchmark. I'll write one helper, Measure, that takes the state and a frame callable. It samples process CPU before the loop, runs the frame once per iteration, and sets draw_calls. It also sets cpu_ms as the CPU difference divided by the iteration count. I guard that division on iterations() being greater than zero, so a benchmark that never iterates writes no meaningless counter. Both existing benchmarks then pass lambdas into it. The header comment should say plainly that cpu_ms covers every thread, the driver's rasteriser threads included.

The match frame never stresses the alternating case. So I'll add DrawBodies: four bodies of 30 balls and 30 links each, all in blend mode 3. Each ball is gSpark drawn at 0.3 scale, immediately followed by a line of width 4 from it. That makes two textures take turns inside one blend mode. With two or more units per batch, a body's balls and links should share a call. With batching off, every quad is its own call, which gives the baseline. BM_Bodies sets batching from its argument, labelled "batched" with values 1 and 0. It restores batching afterwards, the same way BM_Frame does. I give it the same unit, real time and MinTime(2.0) as the others.

There's nothing to assert in a benchmark. The pinning belongs in the display tests, which should run the batch-sharing checks both at the driver's chosen unit count and with eight units forced. That way both paths are exercised on any driver. Here I only keep the counters honest: draw_calls still comes from the last frame, and cpu_ms is averaged over all iterations.